Tests against the fake LAN amplifiers make the fake refuse a request in several places. Each time they spell out the same three steps: declare a fault, set its request code, set its status. The boilerplate hides what each test means, and one test even reuses and mutates the same fault object for a second refusal. I want refusals to read as a single expression that names the code and the status. Behaviour and results must stay unchanged.

Today the LanModel tests, and the MainWindowDevice tests in another file, build a TFakeFault by default-constructing it and then assigning Code and Status. In DeviceOperationsReachEveryDevice the same mutable `refuse` is first set to kSetFan with status 0, handed to amp2->AddFault, then rewritten to kSaveAllConfig with status 1 and added again. That works because AddFault takes the fault by value or copies it, but it reads like shared state. A small factory next to MakeFakeAmp in the shared loopback test header, in qrb::test, removes the repetition everywhere. It would return a TFakeFault with only Code and Status set and everything else defaulted. Every TFakeFault site without VerifyWords then shrinks to one line.

Where a test also sets VerifyWords, as the `refuse` in RefusedChannelIsRestoredInTheDeviceAndItsBitsReported does, I leave that fault as it is, because the helper only covers the plain refusal. The `noRestore` fault in that test does become a const from the helper. In the LanModel file I call Refusal unqualified; the window tests qualify it as test::Refusal. Statuses must pass through untouched, including 0 and -1, so the signature takes int32_t for the status and uint32_t for the code. No new test is needed. The existing expectations, such as "Error 15 on storing configuration on device 01!", must still hold, and they show the faults behave exactly as before.